Reading tags from WMA files is slower than it should be when scanning a large library. Every small header field (a GUID, a 16- or 32-bit length, a short text) turns into its own seek and read on the stream. Each extended-content descriptor also builds and converts strings just to check whether its name is one we care about. Opening the file costs a separate directory check plus a seek to the end to learn its size. Loading should do far less stream work and allocation per file, while returning exactly the same titles, artists, tracks and failures as now.

Today `TBoundedReader::Read` calls `detail::ReadExactAt` for every field. `U16`, `U32` and the GUID reads each clear, seek and read the underlying stream for two to sixteen bytes. An ASF header is mostly such fields, so a file with many descriptors costs hundreds of tiny stream operations. `ReadExtendedContentDescription` also allocates a `std::u16string` for every name and every text value. `TagTextByName` then converts the name to UTF-8, runs `TrimControls` and upper-cases it before comparing against `WmaTagNames`, and it does this even for descriptors it will throw away.

My plan is to give the reader a 1024-byte window. When a requested span is not already inside it, one call to a new `detail::ReadAtMost` refills it from the current position, capped at `end_ - pos_`, so the window never pulls bytes past the object or the file. Small reads become a `Take(count)` that returns a pointer into the window. It returns nullptr if the count is negative, larger than the window, beyond `end_`, or if the refill delivers fewer bytes than asked. I'd rather use a small fixed window than read each whole object into memory: objects can be large, most of their bytes get skipped, and the kept text is capped at `kMaxTextChars` (250 units, 500 bytes). A `static_assert` ties the window to that cap, so `Text` can always take its kept bytes in one piece.

For the descriptors, I want `Text` to fill a fixed `char16_t` array and report its length, with the string overload built on top of it. `TagTextByName` then trims code units at or below 32 and compares case-insensitively against the ASCII names in UTF-16 directly, with no allocation. Any non-ASCII unit simply fails to match. Only a matched value gets assigned into `TagData`. The same idea replaces `TrimControls(Utf16ToUtf8(...))` with a `TrimmedUtf8` that trims UTF-16 units before converting. The bytes the old version trimmed were all at or below 32, and multibyte UTF-8 never produces those, so the results should match. I still need to check how `Utf16ToUtf8` treats lone surrogates at the edges.

One side effect needs care. In the child walk in `ReadAsfHeader`, a reader bounded by `fileSize` would fill a full window just to read a 16-byte GUID and a size. So I bound that head reader to `min(pos + 20, fileSize)`, which limits the refill to the 20 bytes it actually reads. `Skip` stays as it is, since it only moves the position.

Opening moves onto the new `TFileStream`, with `readTail` false because only the front of the file matters. That removes the `std::filesystem::is_directory` check and the seek to the end; the stream rejects folders itself on POSIX and reports its size. Both `ReadAsfHeader(fileName, ...)` and `TWMAfile::LoadFile` use it. `TAudioInfo::AnalyzeFile` switches too, and now passes the real size where it used to pass `INT64_MAX`. What the Windows branch does when given a folder still needs a look.

Tests should pin down several things. Tags stored in the extended description must still load when the name differs in case or carries surrounding blanks. Names or values longer than 250 units must be truncated, and the rest skipped without losing position. A header or object truncated partway through a field must fail. Children whose size runs past the end of the file must fail, as before. `Track` must parse the same. Loading a folder or a missing file must return false. A header whose fields straddle a window boundary is worth a case of its own.